The title screen counts an animation file's cells ahead of loading it, so it can check that they fit its block. That count is worked out apart from the loader's own checks, so the two can disagree. The count read ahead should always match what a load produces, and this should be checked under fuzzing.

Today the title code has its own MsaDeclaredCells. It parses the header by hand: magic, image count, group count, and the per-group cell counts. It does not run the validation that MsaLoad does. A file the loader refuses can still get a positive count, and the sum it makes may differ from the loader's. Adding more checks to that copy would only let it drift again. I would rather move the function next to MsaLoad and build it on CheckLayout, with base 0 and the MsaLayout cell total. Then the count and the load share one parser. It returns -1 when the entry is missing or the layout is refused. The title file then loses its copy and its bytes.h include.

In the fuzzer I read the declared count before MsaLoad and trap when a load succeeds with a different count. A refused load, meaning zero, is not compared. In the unit test for hostile files I pin down these cases: a good file gives 3, a missing entry gives -1, and file faults give -1. The exceptions are BadBase and BadSlot, which come from the caller's arguments rather than the file, so they still count 3.